The battle code draws its random numbers through the whole Platform, which also carries dialogues, sound, clock and storage. Because of that, target selection and soldier draws cannot be driven or tested with a plain seeded source. They should depend on nothing but a random source.

Right now drawSoldier and drawStanding take a Platform& and call pf.random(). That couples the battle's pure target logic to everything the platform bundles. Game is being split into separate seams (RandomSource, Dialogues, Sound, Clock, Store), so Platform goes away. This header has to name RandomSource and include its header in place of Platform. I could pass the whole Game or a Services bundle, but these helpers only ever draw numbers, so the narrowest reference is clearer and easiest to fake.

The behaviour should not change. drawSoldier still clamps truncate(r × n) to 0..kSoldiers−1. drawStanding still returns start when it stands. It returns -1 without drawing when nothing in the reachable range stands. Otherwise it draws up to kMaxTargetDraws times, returns the first draw that stands, and falls back to the first standing soldier only if no draw stands. The callers change along with it: chooseTarget passes g.random, playerStep and strike use random.next(), and the beep moves to g.sound. The soak test's platform now implements each seam. A test should pin the -1 case with no draws consumed, and show that the same seed still yields the same target.